The prediction window can save a chart, a NEC deck and a Touchstone file, but it has no way to hand someone a single printable page to take to the workshop. Builders want one PDF that gathers the design dimensions as the window shows them, the rods to cut, the SWR chart, the summary and, once the design has been tuned, the tuning line. It should be offered from a button in the same row as the other save actions, and the button should reach the same tab order.

Right now the action row is savePlot, saveDeck, saveTouchstone, loadMeasurement and copyTable. Each save asks for a path through the shared `ask` helper and then reports the result under the buttons. A build sheet fits that same pattern. I'll add a button named "saveSheet" right after savePlot, with a PDF filter. It gets a `saveSheet(path)` slot that refuses with a message when there is no prediction or design yet. Otherwise it collects the formatted dimensions, adds the tuning text only when `tuned_` and `goal_` are set, chooses the system's paper size, and hands all of it to a plot-side writer. A PlotError from that writer becomes a notice, the same way savePlot handles it. `updateActions` should gate the button on `noPrediction` rather than `noPlot`, because a measurement drawn on its own has nothing to build from. `setFocusOrder` needs the new button placed between savePlot_ and saveDeck_.

The tests have to follow that change. The tab-walk test's expected order gains "saveSheet" between savePlot and saveDeck, in both the forward and the reversed walk. The save-file data table gets a "build sheet" row. It writes sheet.pdf and expects a file starting with "%PDF-" and a "Saved" message. The dispatch in the test grows a branch that calls saveSheet for the "sheet" action, so the test covers the real writer end to end and not just the button.